Pathological scripts crash the parser instead of failing cleanly. Examples are a hundred thousand nested parentheses, tens of thousands of nested `begin` blocks, or a very long `1 + 1 + ...` chain. Parsing such input should stop, report a "nested too deeply" syntax error, and leave no syntax tree. Ordinary nesting, such as 150 levels of parentheses, must still parse fine.

Today `QvParser::parse()` calls `parser_->programme` and recurses once for each level of nested statement or expression. Very deep input therefore exhausts the native stack before any error can be recorded. I'll track the nesting depth in the parent parser through the `enterNesting`/`leaveNesting` hooks. Past a small limit (200), the parser reports the failure once and throws a marker exception. `parse()` catches that and drops the root. Threading a failure signal back through every rule would be far more invasive, and the error is already on record by the time we unwind.

Nesting in the text doesn't catch long operator chains. `1 + 1 + ...` is flat in the source but builds a deep tree, and later tree walks would recurse just as badly. So after parsing I'll walk each statement's tree with an explicit stack and refuse any tree deeper than 1000. The test should cover deep parentheses, deep blocks and a long chain. For each it checks the error flag, a null `syntaxTree()` and the message text. It should also confirm that 150 parentheses still parse without error.